Reading assets in bulk, for example to stream a whole search result or compute depreciation for each streamed row, still builds a full QDateTime for every stored date. Those dates only need their date and time parts. Bulk reads should be able to get those parts cheaply, with the same results the cached data set gives.

Today the fast reader for the two stored forms, "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss", is a static parseStored in the dialect source. It reads the text digit by digit and returns a QDateTime, and only Parse() uses it. The new streaming paths in TAssetsSet take a row's account date and want only a QDate, for the depreciation input, or a date plus time, for the calculated end date. Going through Parse() means building a QDateTime per row only to take it apart again. I'll turn the digit reader into a public ParseStored that fills a QDate and a QTime and returns false for any other text or an impossible date. The static parseStored stays as a thin wrapper, so Parse() keeps its behaviour.

Split() wraps it: for a non-null string it tries ParseStored first, and otherwise falls back to Parse() and takes dt.date() and dt.time(). That way the fractional, 'T', date-only and non-string inputs still read the same way as before, and an unreadable value yields an invalid date. A date-only text gets midnight. Tests should check that Split agrees with Parse on each input form, and that "2005-02-30" or a wrong separator makes ParseStored return false.